The application controller has collected clutter that makes it harder to read and trust. It carries its own home-made guard for the busy flag. It registers the program's file types every time a controller is built. Its About and Quit handlers return a boolean that nobody uses. Its menu wiring asks the main window for each action separately and quietly skips any it cannot find, so a broken menu goes unnoticed. I want this tidied up: the Quit and About menu items must reliably reach their handlers, and behaviour must otherwise stay the same.

Right now, Event_OpenDocument and Event_NewDocument set m_busy through a small BusyScope class in the anonymous namespace. BusyScope remembers the old value, sets the flag to true, and restores the old value on destruction. That is exactly what QScopedValueRollback<bool>(m_busy, true) does. Nested entries still get their earlier value back, so I can drop the class and use the Qt type in both places. Only RetryMs is left in the namespace.

The constructor also calls registerFileTypes(). That function registers the VCF type and the long list of text extensions with FileTypes. This is process-wide setup, and it does not belong to a controller that tests create and destroy many times. I am taking it out of App. I still need to confirm that the registration now happens once somewhere else, probably at program start or inside FileTypes itself. If it does not, the open filter and the text-file handling will silently lose their types. The startup test compares every asked filter with FileTypes::OpenFilter, which should help show that nothing broke.

UeberTovanel_Action and FileQuit_Action return bool, and the value is always true. They are connected to QAction::triggered, which ignores return values, so they become void. FileQuit_Action keeps its two paths. With a window it closes the window and lets the window's own close handling end the program. Without a window it calls m_quit directly.

The real fix is in connectMenuActions. It currently calls m_window->FileQuit() and m_window->UeberTovanel() and connects only when each pointer is non-null. If the window ever stops providing an action, the menu item simply does nothing and nobody is told. I want the window to hand over its menu bar, a MenuBar1 reached through appMenuBar(), and I want to connect its quit and about actions without conditions. The menu bar owns those actions, so they always exist. If one is ever missing, Qt warns about the failed connection instead of it passing in silence. I need to check that appMenuBar() cannot return null once the window is built, because I would be dereferencing it right away. I also need to make sure nothing else still uses the old per-action accessors on Window1. The window file is being reworked alongside this, and its slot names are changing there as well.

For tests, the shared FakeDialogs, with nextFiles and openFileTypes, replaces the local fake and the scripted dialogs in the window tests. The app tests should cover two cases. First, Quit with no window calls the quit callback. Second, triggering the quit and about entries actually reaches the handlers: the about entry should add exactly one message with aboutText(), and quit should close the window. The test name mentions both windows, so the check should cover every window whose menu bar is meant to reach these handlers, not only the main one. Finally, a nested busy section should still leave m_busy as it was when control returns.